Several command files each carry their own copy of the same small dialog helpers: a warning with an OK button, a yes/no question, and a staff-only-mode check. One file even calls its yes/no helper `yes` and leaves out the question icon. The shared type that describes an extendable list is called `ListKind`, which is vague. Commands should share one form of these messages and one clear name for the list type, so that they look and behave alike.

The rename command defines its own `warn` (an exclamation message) and `agrees` (a YesNo question with the Question icon) in its anonymous namespace. The lesson-editing file has the same `agrees` and a `refuse` that does what `warn` does. The move/copy file has `warn` plus a `yes` helper that leaves out the icon argument. Once these become shared inline functions in the session header, any local copy in an anonymous namespace probably makes unqualified calls ambiguous. So I delete the local ones here, keep `inform` because only this file uses it, and rely on the shared `warn` and `agrees`. The `yes` callers switch to `agrees`. That gives those questions the Question icon, which is a small visible difference worth pinning down in a dialog-recording test.

Separately, `ListKind` is renamed to `ExtendableList` to match what the header comment describes: a list a command reads and extends. In this file, `read_answer`'s parameter type, `TransferKind::list` and the local in `rename_subject` change to the new name. Its declarations in the header, `find_entry`, `add_to_list` and the four `*_kind` factories change with it, and any other user needs a look. Tests should check that warnings still use the Exclamation icon and that renaming still finds and refuses duplicate keys as before.